Bill generation is slower than it should be. For every house it reads the house's charge standards and then, separately, the months its existing bills already cover. That is two statements per house, each prepared and opened on its own, and across many houses this overhead is a large part of the generation time.

I want each house to be read in one round trip. The bills produced must not change: the first standard of each item still counts, the unread flag is kept, and months are still read the way every generation reads them ("03" is March; "3月" gets no bill beside it).

In `GenerateBills`, each house runs two `TADOQuery` objects. The first selects from 房屋收费项目 the item name, the unit price, the formula, the area, the amount, the prepaid amount and the `UnreadStandardTerm()` flag. It keeps only the first row of each `NameKey` in `standards`. The second selects item name, year and month from 收费明细表 and passes each row to `existing.Add`. Both statements filter with the same `ofHouse` text. Every house therefore pays for two statements to be parsed and planned and two datasets to be opened. That is the fixed cost I want to remove. The loop that follows, over `itemsOf(house.gardenCode)`, only needs `standards` and `existing` to be filled.

I will merge the two selects into one statement with `union all`. A leading literal column, 0 for standard rows and 1 for bill rows, tells the loop which container a row belongs in. Both selects read the same house, so this halves the round trips without changing the query logic. The standards select has seven columns and takes eight with the leading literal, so the month branch has to fill the same positions. It puts 收费名称 in the name slot, and 年度 and 月份 in the formula and area slots, because those columns already hold text. The other slots get null, and the flag slot gets 0. The month branch's text goes in its own function-level `static const` as `read` does now, and `ofHouse` is appended once to each branch.

The main risk is type coercion in the union. The month values must come out as stored. "03" and "3月" have to reach `existing.Add` through `AsString()` exactly as they did before, or the month rules change. I still need to check how the provider types the union columns when 年度 or 月份 are not text. For standard rows, `Value()` on price, formula, area, amount and prepaid must give what it gave before, even though the same column positions now also carry the month rows' values. The "first standard counts" rule depends on row order. Neither the old query nor the new one has an `order by`. I expect the first branch to keep the order it had, but that is worth checking.

Column indices change for standard rows: the name moves to index 1, the figures move to 2 through 6, and the flag moves to 7. For month rows, the name is at index 1, the year at 3 and the month at 4. Getting any of these wrong would quietly corrupt bills, so I will check each one carefully. The long comment gets replaced with one that explains both readings together.

A test should cover a house with several standards for the same item, to confirm the first one still wins. It should cover the unread flag, and a mix of "03" and "3月" months to confirm that March is blocked and the other month gets no neighbouring bill. It should also cover a house with bills but no standards, a house with standards but no bills, and a house with neither. The generated bills should be compared with the output of the two-query version on the same data.